The Waterfall technique can export its data but not its plots as pictures. Other techniques can already export pictures. Users who want a picture of a waterfall plot, for a report or documentation, have no way to get one from the export options. Waterfall should offer picture export like the other techniques.

MakeRows builds one TechniqueRow per technique. Each row sets an open extension, a save filter, export items and a factory. The Waterfall row lists "Waterfall Data" as its only export and leaves the picture-export capability unset. The most likely reason is that the row's exports_pictures field defaults to false. So whatever builds the export menu from these rows probably never offers a picture export for waterfall. I set exports_pictures to true on that row instead of adding a picture entry to export_items, because the rows already keep picture capability as its own flag. I still need to check that TWtfMainForm actually produces a picture when asked, and that the shared export code handles it.

While I'm in the file I also move the waterfall include after thiele_small so the includes are alphabetical. A test should confirm that the Waterfall row reports picture export and that its data export item is still "Waterfall Data".